tavi-calc treats three-level designs as a separate path from two-level parameter files. The checks it runs before writing anything, such as covariance warnings, coefficient names and contrasts, apply only to two-level parameter data. It is also inconsistent about which options fit which kind of design. The checks should work on any design, whatever its number of levels. Options the design cannot take should be refused up front with a clear message: --site-size-cv on two-level designs, and --simulate, --size-cv, --sizes, --dropout and --group-dropout on three-level ones.

Today the pre-run checks are written against DesignParameters. readDesignOnce scans the file, reads the three counts at once so malformed counts throw, and defers any later FileError in DesignFile until the command-line names have been checked. shapeOf derives coefficients from p.k, p.k1 and p.kw, and returns an empty shape when countsFitCapacity fails. warnAboutCovariances walks covarianceFindings(p). Three-level files go their own way elsewhere, through ThreeLevelFile and ThreeLevelCommand, so none of this applies to them.

Now that designs are read into a NestedDesign, probably through a DesignFile-level reader that yields a DesignReading, I can drop readDesignOnce and DesignFile from this header along with the DesignParameters and FileError includes. Otherwise it builds coefficients from d.model and variableNames(d), and the random-effect count from level2Effects. I won't rebuild the count arithmetic, because it only describes two levels.

The new checkOptionsFor refuses options by level. For non-three-level designs only siteSizeCv > 0 is rejected. For three levels it rejects replications and any sizes.inForce(), and each refusal is a BadValue naming the options. Callers that used readDesignOnce and the old three-level command need updating, including the calc and GUI paths. Tests should pin down each refusal message, that a two-level design passes with --sizes, that shapeOf is empty for an unheld reading, and that covariance warnings are prefixed with "tavi-calc: ".